The source across the project does not match the formatter's output. Includes such as "fakes/Fakes.h" sit out of alphabetical order, and some lines run past the column limit. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise.

In this test file, "fakes/Fakes.h" is included before "core/computer/ComputerBowler.h", which breaks the alphabetical order the formatter imposes within an include block. Inside the pace-cycling test, the ASSERT_TRUE that checks BallPace either holds or steps to (before + 1) % 3 runs past the column limit along with its streamed message. The same two problems, include order and over-long lines, appear in many sibling files, so I am treating this as one formatting pass across the tree rather than a fix to one file.

Here the job is only to move the Fakes include after the core include and to wrap the assertion so the `<<` message sits on a continuation line. The condition and the message text must stay exactly as they are, so the test's meaning does not change. No new test is needed. The check is that the test still builds and passes, and that running the formatter again leaves the file unchanged.